Parsing a message copies every part's content into memory while GMime reads it, so large messages cost time and memory twice over. Parsing should read content straight from the source instead, give the same results, and still end quietly if the source fails part-way.

Today `TMimeParser::Parse` turns off GMime's persist-stream mode, so the parser copies each part's content out of the source as it goes. With persist-stream on, parts keep references into the source stream and read from it only when decoded. That is valid here only while the source stays unchanged and the parts stay alive. I believe the builder decodes everything inside `Parse` after `root` is built, and `root` is released when the call returns, so nothing should outlive the call. I still need to confirm that `TMimeMessage` keeps no GMime object and that the stream adapter seeks correctly, since reads now jump back to part offsets. I keep the same parser and adapter rather than pre-buffering the source, because a full buffer would bring back the copy I want to avoid.

The risky edge is a failing source. Reads now happen later, during decoding rather than during the parse itself, so an `EReadError` from a store stream might surface at a new point. A test should feed a stream that throws at offsets 0, 10 and 5000 into a multipart message with a 20000-byte body, and check that `Parse` never raises.